The screen log test never checks what happens when a logged line is too long. A line of 255 bytes should be cut to fit its slot without spilling into the next line, or past the last line. The test should catch a regression here before it corrupts the on-screen log.

The frame test sets a few short lines (0, 2, and 29, the last of the 480 / 16 visible rows) and counts white, black and other pixels in the presented frame. No line comes near the length limit. As I understand it, SetScreenLogLine keeps at most 254 bytes plus the terminator, so a 255-byte line is the smallest one that has to be cut. If the cut or the terminator is off by one, the spill would land in the next slot. I have not confirmed the slot layout, so I still need to check SetScreenLogLine's storage.

I'll write 255 blanks into line 28, just before the "HHHH" on line 29. Then any spill would damage a line the pixel counts already depend on. Blanks should draw nothing, so the expected counts probably stay the same. I'll also write 255 blanks into kScreenLogLines - 1, which is the last slot in storage and may lie past the visible rows, to cover running off the end of the buffer. A sanitizer run is probably what catches that case.